The company options have no screen for the "Diversen" settings yet. Users still go to the old program to set them. These settings are the debtor and creditor ageing limits, the background colour of the administration, what quick search looks up, the shading of printed overviews, the header image of the screens, and where attachments are kept. The list of company screens also lacks the system screen. We want both screens in the list. Within each row, the ageing limits should be refused when they do not rise, for example 30, 60 and 90 days. The ageing reports assume that order.

Today `optionScreens()` builds ten screens, from bedrijfsgegevens through cmr, and nothing in it covers the misc settings. The row helpers this file uses sit in a company-specific rows header under `kv::company::rows`. They can express fields, registry combos and headings, but not a colour swatch, a folder picker, a value kept once per administration, or a second registry value that a combo writes alongside its own. So the screen cannot be described as a table the way the others are.

I'm moving the rows header to the editing options area and into `kv::options::rows`, so every option table can share it. There I add `regItems`, `along`, `perAdministration`, `colour` and `folder`. This file then only switches its include and its `using namespace`.

The new `diversen()` screen is declarative like the rest. Six number fields, 23 to 28, hold DebiteurDagen1–3 and KrediteurDagen1–3 in UserGegevens. The background colour, the screen header and the two attachment folders are wrapped in `perAdministration`, so the key carries the administration code. That matches how the listing side builds keys through `regNameCodeLast`.

Print shading is the awkward one. The combo stores "0" for "Geen arcering" and "1" for every other level. A separate PrintArceringSterkte value carries the strength: 250, 245, 240 or 235. An empty entry for the first item leaves that value as it is. I keep two registry values instead of folding the strength into one, because whatever reads these settings probably expects both keys. The header list is header.bmp plus header1.bmp to header6.bmp, and each item stores its file name.

For the rising check I use the screen's `check` hook and do not push a rule into the generic logic. The rule only makes sense for these six fields. `daysRise` reads each field's state through `logic.stateOf` and trims it. It walks the two rows separately, starting at fields 23 and 26. It skips empty fields, so a blank middle limit compares the third against the first. It rejects a value less than or equal to the last non-empty one, so equal limits fail too. Text that is not a number reads as 0 through `toInt`, which the Number control probably prevents anyway. An empty string means the screen is fine; otherwise the returned message is shown. This needs the optionslogic header and `<optional>`.

The screen list gains `systeem()` after bedrijfsgegevens, and `diversen()` after transport. I still need to confirm that `systeem()` is defined and reachable from this file. The order is probably what navigation shows, so I place both screens deliberately. Elsewhere, `setOptions` must skip `Along` rows, since they are not set by hand. The widget side needs to render swatches and folders and handle rows that have no control.

Tests should check that `daysRise` accepts 30/60/90 and rejects 30/30. It should accept a row with a blank middle field when the outer values rise, and reject one where they do not. It should also show that a bad creditor row is caught even when the debtor row is fine. Beyond that, tests should pin the screen order. They should check that per-administration keys include the administration code, and that picking a shading level writes both PrintArcering and the matching strength, while "Geen arcering" leaves the strength untouched.